When another program (for example the scoring software) holds the database's write lock with a write of its own, a result sent from a table must behave predictably. If the lock is freed within the busy timeout, the result should wait and then be stored, replacing any earlier row for that board. If the lock outlasts the timeout, the result must be refused as a whole, reported as a storage failure, and the earlier row left untouched. Today a transaction that fails to begin is not treated as a failure, so a result can be partly written or wrongly reported. Clearing a table's results has the same gap.

In GameData::markResult the work runs inside a DbTransaction, and the comment says the earlier row goes only together with the new one. That promise holds only if the transaction actually began. The code never checks this up front. It builds the transaction, runs its queries, and at the end commits only under `transaction.isActive() && !transaction.commit()`. If the begin was refused, probably because another program's write held the lock past the busy timeout, every later statement runs on its own outside any transaction. The final check is then skipped, so a commit failure cannot be reported. The delete of the earlier row and the insert of the new one can therefore succeed or fail apart, and the outcome may not match what reached the file. tableClearResult follows the same pattern with its DELETE.

I could try to recover: retry the begin, or run the statements and roll back by hand when one fails. But the busy timeout already is the waiting policy, and the caller already has a StorageFailed status for refusals. The simplest correct rule is that a transaction which could not begin means nothing gets written. So I check `transaction.isActive()` right after constructing it and return `fail()` at once. That logs under kMarkLabel and returns StorageFailed with round 0. After that check the transaction is known to be active, so the commit check loses its isActive guard and becomes a plain `!transaction.commit()` leading to the same failure. In tableClearResult I build the DELETE string before opening the transaction, fold the active check into the same condition as the exec, and make the commit check unconditional as well.

Edge cases: a brand-new result with no earlier row must simply not appear when refused. A pairs correction must keep the old contract row. The four-player path runs its own `sameFour` lookup through hasRows, and with the early return that lookup no longer runs unprotected. The in-memory counts are updated only after the commit, from `changeMark` before and after, so an early return leaves them unchanged. That seems right.

Other things to check: other callers that use DbTransaction with the same `isActive() &&` commit guard probably need the same treatment. I should look for them, but I will keep this change to the two result paths.

The test needs a real second connection that takes the write lock with a write of its own, such as a no-op UPDATE on Tables. It must be able to hold the lock either for a set time or until released. For the "released in time" leg, the lock drops after about 300 ms while the default busy timeout outlasts it. markResult must then return Stored, and the table's rows must show the new result. For the "outlasted" leg I lower the busy timeout to 100 ms and reopen the database so the setting applies. I hold the lock until after the call, expect StorageFailed, and read the rows back after release to confirm that the earlier row, or no row at all, remains.

I will cover three cases with their expected stored strings. The first is a new pairs result at A3. The second is a pairs correction from 4SX to 3NT at A3. The third is a correction in the four-player individual game at A1, using the seats North 1, East 6, South 11 and West 16. Each leg first clears ReceivedData for its table, so that the two legs run independently.